An inversion of a survey that was read wrongly, with two columns swapped or millimetres taken as metres, can ask for far more memory than the machine has. The kernel then kills the process, or another one, without any message. Before it allocates its large arrays, the inversion should check whether it fits in the memory available. If it does not, it should stop at once and report the estimate next to what is available.

Today Inversion::set_up copies d_ into response_, points response_.model at model_, and goes straight into allocate_vectors and then the model covariance, with nothing checked first. The first large allocations therefore happen blind. An oversized grid or data set only shows up when the kernel steps in. The check has to come after response_ carries the model, because the inversion sizes come from it, and before allocate_vectors, where the large arrays begin. I will build the estimate in a small anonymous-namespace helper, inversion_memory. It starts from the forward run size that fwd_lapack_dcr2d::run_size gives. It then fills in the data count from ndata and the inversion cell count from get_inv_n_cell. It also sums each inversion cell's grid-cell count, looping from 1 through get_inv_n_cell inclusive. That total goes to memory_budget::inversion_bytes, and memory_budget::require throws a Shortage when it is too much.

Throwing rather than returning false from set_up means the entry point's existing error path can probably report the message text. That path still needs a look, to confirm that a bad_alloc-derived exception becomes the "needs more memory" message with a non-zero code. A test should run a real inversion and check that the recorded estimate lands near the resident-set peak. A second test should override the available memory in state() so that it is small, and check that the run stops with the estimate and the available amount printed before any large allocation happens.